Word documents saved by Word for the web do not open: their main part is named word/document2.xml, and the package's relationships point to it, but we only ever look for word/document.xml. The main part should be whichever part the package's officeDocument relationship names, and its styles should come from that part's own styles relationship. Saving must write the edited part back under its own name and leave every other entry untouched. Error messages should name the actual part. Packages whose entry names use Windows backslashes should say how to repair the file instead of failing obscurely.

Today the document code hard-wires two names, main_part as "word/document.xml" and styles_part as "word/styles.xml". A package whose officeDocument relationship targets /word/document2.xml, as Word for the web writes it, has no word/document.xml, so reading the main part throws "文档缺少部件". Even when both names exist, we read the wrong one. Table style lookup has the same blind spot, because it goes straight to word/styles.xml and ignores the styles relationship in word/_rels/<main>.xml.rels. The workbook side already does this properly. It reads the package relationships and keeps the officeDocument target, falling back to xl/workbook.xml.

I want the package to resolve the main part once and remember it, so DocxPackage gets a main_part string beside main_index. The lookup should be general: given a source part and a relationship kind, return the related part if the package actually holds it, otherwise a fallback. The same helper then serves the main part (source "" with fallback word/document.xml) and its styles (source the main part with fallback word/styles.xml). DocxPackage can be backed by an open zip or by parts in memory through from_parts, so I need a has() that covers both cases. I also need a read of the relationships part that goes through the zip's tree read when there is one.

I could throw whenever the relationships are missing or unreadable, but that would turn packages that open today into failures. Word's own names are right for every package Word itself wrote, so every doubtful case falls back to them. That covers no _rels/.rels, malformed XML, no officeDocument relationship, an External TargetMode, and a target the package doesn't contain. Target resolution has to handle relative targets, absolute ones with a leading slash, and percent-encoded non-ASCII names such as word/正文.xml. The workbook code already has resolve_target, Relationship and a private find_kind for this. Copying them would be the easy route, but I'd rather move Relationship and the parsing into a shared relationships header. Then find_kind becomes a shared find_relationship that both the workbook and the document use, and the workbook code switches its three call sites over.

Saving copies every stored entry verbatim and leaves only the main part's slot empty. That slot must now be filled under main_part rather than the constant. The failure messages for a broken main part need the same change: not valid XML with the byte offset and reason, no w:body, and not a Word body. Each should carry the real part name, word/document2.xml here.

Backslash names are a separate trap. Some tools write entries like word\document.xml, and the lookup then finds nothing. When the resolved main part is absent but its backslash twin exists, I want a message that says the writing program erred and suggests re-saving in Word or WPS. The workbook needs the equivalent check using windows_name. A stray backslash entry beside a properly named main part must not trigger it.

Tests should pin down each fallback case with a distinguishing paragraph text. A save must keep entry order and byte-identical compressed data for everything except the main part, and the reopened text must show the edit. A test should show that the styles relationship beats a present word/styles.xml. Another should check the exact Chinese messages, with the parse offset computed from pugixml rather than hard-coded. The last should cover the backslash case in both its failing and its harmless forms.